The OBJ reader's face handling has the same logic written out twice: once for position indices and once for texture-coordinate indices. Each copy walks a face's corners last to first, creates an item the first time the current body uses a shared entry, remembers the item number, and writes the index. The copies differ only in which list they read and what item they create, so they can drift apart when one is fixed and the other is not. I want that logic in one place, with the imported output exactly as it is now.

Right now `ObjReader::face` first scans `corners_` to decide whether every corner has a texture. It then adds a face node and a "vertex-indices" integer node. For each corner from the back, it looks up the position in `positions_.entries`. If that entry's `body` is not `bodyNumber_`, it adds a "vertex" with a "coord" vec3, stamps the body, and takes the next `vertexItems_` number, and either way it appends the entry's `item`. If the face is textured it repeats all of this against `texCoords_`, `uvArray_` and `uvItems_`, writing a "uv-indices" node. The two loops share everything except the list, the corner field, the counter and how the item node is built.

I'll make one private member template that takes the face, the index node's name, the list, a pointer to the `Corner` member to read, a reference to the item counter, and a callable that builds the item from the entry's values. The `SharedList` width becomes a template parameter, so the three-float position list and the two-float texture list both fit. A pointer-to-member for the corner field is simpler than a second callable. A lambda for item creation keeps the node layout where it is used. I choose a template over a virtual or `std::function` interface because the call sites are fixed and few, and the template adds no indirection. The "uv-array" item still wraps a float "uv" pair holding `uv[0]` and `uv[1]`, exactly as today.

The texture check changes form but not meaning. Instead of accumulating a `textured` flag up front, I write the vertex indices first, then return as soon as any corner has `texture < 0`. Vertex indices were always written regardless of texturing, so the order and content of the nodes stay the same. A face stays untextured if any single corner lacks a texture, not only when all of them do. The iteration stays reverse over `corners_`, the index node is still created before any item in the loop, and the per-body stamping still prevents duplicate items within a body while allowing a fresh item in a new body.

Since this is a pure refactor, the tests should pin down the output. Two faces in one body sharing a position or texture coordinate must reuse one item index. After a new body starts, the same OBJ entry must produce a new item with numbering continuing from that body's counter. Indices must be written in reversed corner order. A face with one corner missing its texture gets "vertex-indices" but no "uv-indices". The uv items keep their nested "uv-array"/"uv" shape. The existing import tests probably cover much of this already, and I should check that they still pass unchanged.